The coach now sorts rounds into wind bands by the wind's actual effect on the shot, not by the wind along the ground. A round log saved under the old rule holds the old band number, and the reader checks that number against the current rule. So older logs either fail to load or count rounds in the wrong band. Old lines should still load, and each round should land in the band its wind's effect puts it in. A line whose band fits neither rule should still be refused. Written back out, a loaded log should read the same way again.

Right now `parse_round` accepts a line only when its band field equals `coach_band(r.distance, r.along)`. The test helper `round_of` builds its expected band the same way. `coach_band` now takes the wind's effect as its second argument, not the along value, so both places compute the wrong thing. The bigger problem is the logs already saved: their band field was worked out from `along`. A near-vertical updraught, for example, was banded as calm because it has almost no along component, but its effect is a strong wind carrying the shot on. Checking old lines against the new rule would refuse most of them.

A line keeps distance, side, wind strength and wang as well as along. That means I can recompute the band both ways without a version marker in the format. I'll keep a small table of the old along edges and accept a band that matches either the old along band or the effect band. In both cases I store the effect band, so everything downstream counts the round by today's rule. The other option would be to reject old lines or quietly drop their bands. That throws away history that can be recovered exactly. A band that matches neither rule still means a damaged line, and it should still fail.

One edge case is a line whose old band and new band differ. The downdraught at wang 274 on side −1 was written as 17 and now reads as 15. Another is a head wind where both rules agree, which must keep reading as the same band. Once the band is normalised, writing the log back out and reading it again should return the effect band, because the stored value now matches the current rule. Separately, rounds now carry hit-window data that the text format does not keep. A parsed round should report `window_known` as false, and a line carrying any extra window-like token before the shots, such as `x`, has to be refused rather than misread.

The test should pin these cases down: the updraught read from its old band and from its effect band, both landing on 19. It should also cover a band that fits neither rule being refused, the downdraught moving from 17 to 15, and the head wind staying at 11. Each accepted case should keep its band through a format-and-parse round trip. The existing round-trip test needs `round_of` to compute its band from `wind_effect(r.wind, r.wang, r.side)`. It should also gain the `window_known` check and the new bad line.